The editor has no way to start a new data folder. Today the only route is to leave the editor, run partsprite-tool new from a shell, and then reopen partsprite-edit on the result. The File menu should offer a "New data folder..." entry that lets me name a folder through the usual file selector and creates it the same way partsprite-tool new does. It must never overwrite anything. It should report clearly when it cannot create the folder, and the editor should stay open and running afterwards.

The File menu in makeActions currently holds only Save and Quit. I'll add an entry between them with no shortcut that calls a new member, newDataFolder. I don't want a second, editor-only way of building a folder, because it would drift from the command-line tool. Instead I'll call DataFolderMaker::make, which is probably what partsprite-tool new already uses. That way the rule of only making a folder where nothing can be overwritten stays in one place. For the name I'll use the library's file_select_ex. It accepts a typed name as well as a chosen one, which is exactly what naming a folder that doesn't exist yet needs. I'll seed its 4096-byte buffer with the current working directory plus a trailing separator, so a bare name lands beside where the editor was started.

Edge cases: if the user cancels and file_select_ex returns 0, I only set the status to say nothing was made. The selector may hand back a path ending in one or more slashes, so I'll strip them but never shrink the path below one character, which keeps "/" intact. When make fails I'll show its error text in a showLines dialog and update the status, without ending the editor. On success the status names the new folder and tells the user how to add sheets and open it. The header needs the declaration. The UI test has to start the editor with a known working directory. It then opens File, picks the entry, types "second" and presses Return. It should check that data.dat, charparts.txt and sprits.txt appear there, and that the editor process is still alive.